The multiplayer menu tests repeat the same opening sequence in several places. Each one opens the screen in English, starts the app, waits past the title, taps, checks for the main menu, copies the player's name into the options and sets the icon. The online menu tests repeat it too. When that opening changes, every copy has to be edited by hand and they drift apart. The tests should share one way of reaching the main menu as a named player, so that it is written and kept in one place.

In this fixture, ToMainMenu already does the full opening. It opens the screen with Options(true) and "en", starts the app, runs Frames(170, 40), taps at 160,240, runs three frames, asserts MenuMain, copies up to 16 characters of the name (stopping at the terminator), sets m_nIcon to 2 and turns Bluetooth on. The hosted-room test does not call it. It inlines its own copy, which writes exactly four characters of u"Ann", and then sets the Bluetooth flag itself. The online fixture's ToTheLogin holds a third copy. The opening belongs in the shared menu-app fixture, next to Start. I'll add StartAtMainMenuAs(name) there and have ToMainMenu call it, then set g_bIsSupportBlueTooth, since Bluetooth is specific to this suite. The hosted-room test then just calls ToMainMenu(u"Ann").

Every call has to stay wrapped in ASSERT_NO_FATAL_FAILURE, so a failed main-menu assertion inside the helper still stops the test. The name loop keeps the 16-character bound with a break on the terminator, so "Ann" copies the same four units that the old loop did. Names must stay at most 15 characters. The helper asserts through menus->GetMenuType() instead of this fixture's Menu(), because Menu() belongs to the individual test fixtures. That check should be equivalent, but it is worth confirming. No new test is needed: the existing multiplayer and online tests still have to reach MenuMain and the later menus exactly as before. That is what pins the refactor down.